The on-screen keyboard never shows which computer key plays each note, even when a key map gives the keys labels. Those labels should appear on their keys once the keyboard is next redrawn, so players can see the layout while they play.

Right now `RedrawKeyboard` only calls `paint_.RedrawKeyboard(Mode())`. The labels held in `state_.input.KeyLabels` never reach the painter, so nothing is written on the keys. The smallest fix is to hand the current labels to the painter, through `SetLabels`, at the start of every full redraw. Doing it per redraw rather than on every key event has two benefits. A key map loaded or edited later shows up without needing its own notification. And `DrawKeyDown` stays a cheap single-key update that draws no text.

The test should pin that timing down. After setting a label "Q" on key 5, a `DrawKeyDown` for that key writes no text. A following `RedrawKeyboard` writes exactly one text, "Q", at `KeyX37(5) + 5`. Since only one text appears, keys with no label probably draw nothing, and the test guards that.